When sending tables to a Firebird target that is attached through the embedded engine, in process rather than over a network link, the rows are written in multi-row blocks. Blocks were introduced to save round trips, but the embedded engine has no round trips to save. What remains is the cost of compiling a statement for each table and more work per row the longer the block gets, so in-process transfers are noticeably slower than sending one row at a time. For embedded targets the rows should go one at a time, as they did before blocks existed. Networked targets should keep using blocks.

Today `bulkBlockRows` always returns whatever `FirebirdBlockRows` computes from the table's block shape, capped by a byte limit that depends on `beforeThree_`. It never asks how the target is attached, so an embedded attachment gets blocks just like a remote one. The direction already runs `kTargetQuery` once against the target to learn its character set, engine version and dialect. That is the natural place to learn whether a network link is involved, and it costs no extra round trip.

For my own attachment, `MON$ATTACHMENTS.MON$REMOTE_PROTOCOL` is null when there is no link. I will add that as a fourth column, selected with `MON$ATTACHMENT_ID = CURRENT_CONNECTION`, and keep the answer in a new `inProcess_` member. When `inProcess_` is set, `bulkBlockRows` returns 0, which presumably means no blocking, so rows are sent one at a time. I could instead keep blocking and shrink the blocks for embedded targets. But the cost grows with block length and per-table compilation, and rows sent singly are cheaper in process. So switching blocking off entirely is both simpler and better.

Edge cases matter here. If the query returns no row, or fewer than four fields, `inProcess_` must stay false so that we never lose blocks by accident on a remote target. I therefore guard on `!rows->eof()` and `fieldCount() > 3` before testing `IsNull(rows->value(3))`. The existing test fakes the exact query text, so its key and its fake result need a fourth field with a non-null protocol such as "TCPv4"; the version limits it checks should then stay as they are. A further test should give the fake a null fourth value and pin that rows are then sent singly, with no blocks.